The episode test fixture packs no hidden-object layer file for scene t1_2, so loading episode 1's puzzle surfaces can't really read one. Now that the loader builds the layers instead of only logging a call, the fixture needs such a file and its picture, so tests can check a real layer is loaded.

The fixture's resource list holds every packed file of the episode except the scenes: a background, coin and spark pictures, and two tiny effects. It has no t1_2_HO.xml, which episode 1 asks for when it loads its puzzle surfaces. The loader tests used to expect only a logged not-built call for that file, so a missing file never mattered. Now they expect the load to fill Level.HOPictures with exactly one layer for episode 1 and none for the others. So the packed set needs a minimal layer file and the picture it names.

I'm adding a helper that returns a raw XML string: a Scene with one "Hidden" LayerSet holding a single vase layer at fixed Left and Top. A literal keeps it short and easy to read next to the other one-line resources. The vase picture reuses the half-opaque PNG generator, the same way the coin does. The test should pin down a layer count of exactly one for episode 1 and zero for episodes 2 and 3.